The `check` command's `--html FILE` option writes its report over whatever is already at that name. A mistyped argument, such as the guest register itself or a symbolic link, gets silently replaced by the HTML report. The check should refuse any name that already exists, or is a directory, with a clear message and the usage exit status. It should refuse before spending a check when it can, and again at write time. Separately, the printed title, findings and documents quote guest text verbatim, and control characters in that text reach the terminal; they should be printed escaped.

Today RunCheckCommand runs the whole check, prints the title and the check lines straight to `out`, then calls `services.files.writeText(arguments.html, …)`. That call probably replaces any existing file. Nothing stops a user who passes the register's name, or a link pointing somewhere that matters, from losing that file to the report. The only error path around the write is the RunError catch, which reports an I/O failure, not a taken name.

I want two guards. The first is a cheap look before any work: if `--html` is given and `services.files.exists` or `isDirectory` says the name is taken, return at once. That way a typo costs no check and no partial output. That look alone leaves a window before the write, so the write itself should be create-only: `writeNew`, which reports false when the name is taken by then, symbolic links included. Both paths share one helper that prints the Italian message, flushes `err` and returns kExitUsage. A taken name is a usage mistake, not a check result, so it should not reuse the 0/1/2 statuses from CheckExitStatus. Keeping `writeText` plus a pre-check would be simpler, but it would still overwrite anything that appears in between.

For the output, I escape control characters in the title and in every line from `checkLines`, since findings and `--documents` quote guest fields. The counts line is built from numbers and can stay as is. The same escaping function is meant to serve the export command's monitor and dialogs, so it belongs in core rather than here. I also need to confirm that FileStore offers `writeNew`, and that the fake file store used by tests implements it.

Tests should pin down several cases. With an existing file, a check run returns kExitUsage, prints the refusal and leaves the file's content unchanged. A directory name behaves the same way. When `writeNew` returns false after the check, the printed results are still there but the status is kExitUsage. Finally, a guest name containing an escape or other control character appears escaped in the printed findings and documents.